The clickable, hover-styled labels in the Sorrick about form are private to that program. Both the label class and the hover styling (navy underline on hover, black when the mouse leaves) live only in Sorrick's own code. Other forms, probably including the version dialog now being hooked into the tray menu, will want links that look and behave the same. Today they would have to copy the code. The wanted outcome is that any program's form can use the same link label and hover look, while the Sorrick form's labels keep looking and behaving exactly as they do now.

Today TForm1::BuildComponents creates Label1 and Label3 as LinkLabel, a QLabel subclass in tivoran::sorrick. It connects their clicked, mouseEntered and mouseLeft signals to the form's handlers. The hover look comes from SetLinkLook, a free function in the file's anonymous namespace. It copies the label's font, sets bold and underline, sets the font back, and puts a colour into the palette's WindowText role. The hover colour is a file-local kNavy of (0, 0, 128). Each enter and leave handler applies the look only when linksActive() holds.

So the widget and the look it needs are split. The class sits in the Sorrick program's directory and namespace. The function that gives it a link's appearance can't be reached outside this file at all. Another form wanting the same links would have to duplicate both the helper and the colour. I'll move the class under platform/qt into tivoran::platform, which the other shared code already uses.

I'm making the look a member, SetLook(colour, bold, underline), rather than exporting the free function. The helper only ever makes sense on a label that reports hovering, and as a member it reads font() and palette() from the label itself. The navy becomes an inline const QColor in the same header, so there is a single definition every form shares. I considered a style sheet for hover instead. I'm rejecting it because it would change how the font and colour are resolved and could alter the current appearance. Keeping the font-plus-palette approach keeps the result identical.

The form's header currently forward-declares sorrick::LinkLabel. It will forward-declare platform::LinkLabel and add a using declaration inside tivoran::sorrick, so the member declarations of Label1 and Label3 stay as they are. In this file, the construction and the connect member pointers get the platform qualification, and the local helper and kNavy go away. The test file that includes the label header needs the new path. The build's source lists need a look as well: the class has Q_OBJECT, so the moved header must still go through moc and the .cpp must be compiled into whatever shared Qt library or target the platform code belongs to.

On behaviour, the new method reads the label's current font just as label->font() did. Label1 starts with FormFont(15, true) and is given bold in both of its states, so it stays bold throughout. Label3 gets bold false in both states. Passing Qt::black still works through QColor's implicit conversion to the const reference parameter. The linksActive() guard is untouched, so when links are off nothing changes on hover. The inline variable needs C++17; the project probably already builds with it, but that's worth confirming.

A test should pin the look down on the widget itself. After SetLook with the navy colour, bold and underline, the font reports those flags and the WindowText palette colour equals (0, 0, 128). A later SetLook with black and no underline restores both. Through the form, entering and leaving Label1 should keep it bold while toggling underline and colour, and Label3 should never turn bold. With links inactive, hovering should leave font and palette unchanged. The existing checks on clicked, mouseEntered and mouseLeft should keep passing against the class under its new namespace.